Part files made by importing ordered lines, and likewise those saved from the B1K1 short-code check, leave the program's system version number unset. Files saved from the design screen will carry it. Every written part should record the running program's version, so a file shows which version made it.

Today sbtnImportClick loops over the selected rows and calls orderedget::FillPart with the part, the row, the type name and the current time. FillPart resets the part to a fresh TOrunParts and fills it from the row, but nothing sets SysVersionNo, so imported files are written without the version. The B1K1 check's FillPart has the same gap. I will pass the version into FillPart as a plain std::uint16_t and not hand it the status object. That keeps the helper a pure function that a parameterised test can drive with a literal such as 2000. The status pointer from seams_ can be null, so I fall back to 0. I read the version once, before the loop, because it does not change between rows.

The header declarations and their comments need the new parameter, along with a cstdint include. The b1k1check FillPart and its lookupCode caller take the same parameter. The road tests need a StatusFolder wired into the seams. They should check that the saved part's SysVersionNo equals the status's GetSysVersionNo(). The unit test should check that the passed value comes through.